The page-timing run only reports when a page is fully drawn, meaning when the window signals it has shown the page. That leaves out how long a user waits before anything of the new page appears at all. I want each timed page to also report when the new document first shows visible content, measured from the same request clock. Both figures should appear in the stderr output so the first paint can be compared with the finished draw.

Today, for each page taken from timedPages, the harness connects once to TfrmMain::pageShown. When that fires it disconnects and prints "drawn N ms after the request" using the shared clock. There is no earlier checkpoint. The hard part is telling the old document from the new one, since the view keeps the previous page until navigation commits. My plan is to set a marker property on window in the current page through the QWebEnginePage behind window->View(). A new document will not carry it. I then poll every 10 ms with a QTimer, asking via runJavaScript for document.body.childElementCount, but only when the marker is absent. The first positive answer is reported as "first screen". I am polling instead of hooking a load signal because loadStarted and loadFinished do not tell me when the body actually has content.

There are some edge cases. runJavaScript is asynchronous, so a shared asking flag keeps queries from piling up while one is still pending. The callback also checks isActive, so a late reply after the timer is stopped prints nothing. The pageShown handler has to capture the timer and stop it, or polling would go on into the next page. The timer and flag are held in shared_ptrs so the lambdas keep them alive. The QWebEnginePage include is needed. A check should confirm that each page prints first screen at most once and never after drawn. It can only come before drawn, since that order is enforced.